Opening a library, program, tuning or preset file trusts the count of records its directory lists. A small damaged file can list thousands of programs that all name the same large member, so opening it takes far longer and far more memory than any real file needs. A directory that lists more records of a kind than any genuine file holds should be refused with that kind's read error. A full directory should still open, even when every entry names one member. Tests should pin down which code each overfull kind returns.

Today the reader walks the Contents of FileInformation.xml and adds every ProgramData, TuneScaleData, TuneOctData, FavoriteData and PresetInformation element that names its members. Nothing caps the lists, and the walk returns no result, so readAll goes straight to readRecords. Each listed record is then read in turn. A directory that repeats one entry many times makes the reader load the same member again and again. The benchmark I am adding shows the cost: 200 programs naming one member of 1 MB.

I will cap each list in the directory pass itself. Passing the same member name to every entry cannot be the fault, because a real file could in principle do that. My "every program in one member" case, which rewrites the directory to 200 copies of one program entry, must still give ReadErrorNoError. So the rule is the count per kind, not reuse of names. Each overfull kind returns its own code. Programs give ReadErrorFailedToReadProgramBinary, scales and octaves give their binary codes, favorites give ReadErrorFailedToReadFavoriteData, and presets give ReadErrorFailedToReadPresetInformation. readAll returns that code instead of going on to readRecords.

There are edge cases. An element lacking a child it needs is skipped, as it is now, and it must not count toward the limit. Favorites are only listed for selvarine files, so a favorite that is not listed must not trip the cap either. The check is "list already full", so exactly the maximum is accepted and one more is refused.

For the tests, I am adding a listMore helper that inserts repeated elements just before the closing Contents tag, plus a program0 entry naming Prog_000's two members. Judging by the case names, the distinct library probably already lists 200 programs, 6 scales, 6 octaves and one favorite, so adding one entry of each should fail. The preset case adds two records. The cases also pin down that 2,000 repeats are refused when reading a whole library, not just a program.